While a content search is running, its readers still lose processor time to the text cache. When a reader finishes a document, the recorded text is decoded on the search's side before it is handed over. The cache writer then summarises and writes documents at the same time as the readers are working. On busy machines this slows the search itself. Caching should take nothing from a search that is in progress: storing should happen after it ends, and few documents should be dropped as a result.

Today, when a reader sends its text-end message, the search side runs extractprotocol::decodeCachedDocument on slot.recorded inside the reader-handling path. Only then does it pass a CachedDocument to CacheWriter::store. The writer wakes as soon as its queue is non-empty, builds each textsignature summary and writes a batch, even while readers are still busy. The thread priority is lowered, but decoding still happens on the readers' path, and on busy cores the writer still competes with them. To fix this I want store to take the recorded string as it arrived, moved rather than copied, and do the decoding on the writer thread. The queue size then becomes simply the string's size, so the textBytes helper can go. A document that fails to decode is skipped there and never stored.

I also want a hold. ContentSearch::start sets it when a cache is in use, and stop and workerEnded clear it. While the hold is set, the writer waits. The exception is when the queued bytes reach half of maxQueuedBytes: then it drains anyway, because otherwise store would start refusing documents at the bound. flush must clear the hold first, or a test that flushes during a search would wait forever. Tests should check three things. Held documents are not written until the search ends or the half-full threshold is reached. flush releases the hold. An undecodable recording is dropped without stopping the rest of its batch.